The settings dialog gives no way to turn off the package explanations that comparisons now carry. Those explanations say which installed package owns each changed file and whether the package manager's log accounts for the change. Users who don't want this lookup need a switch in the dialog that stays on by default. Saving the dialog without touching that switch must not write anything to the stored settings.

The dialog header holds pointers for each switch box, such as chkRehash, along with the values read when the dialog opened, rehash_ among them. OkCommand uses those stored values to write a setting only when it has changed. The compare window already reads a Packages key where the system has a package manager, but the dialog has no box for it. So I need a QCheckBox member, chkPackages, and a remembered packages_ that defaults to true, because the key counts as on unless it is set to 0.

The simpler route would be to add Packages to kSwitchKeys. That would put it into the first-start writes, but the key is meant to stay unwritten until the user changes it. So I am handling it the way Rehash is handled. ReadSwitches reads it with the default on. OkCommand writes it only when it differs from what was read. Defaults ticks it. The dialog's height grows a little to fit the new box.

A test should show three things. OK on an untouched dialog leaves the key missing. Unticking the box writes "0". Reopening the dialog then shows the box unticked.